The stage's surface file is loaded and freed in two places, written out twice in nearly the same way. SurfaceNoise_Load and SurfaceNoise_LoadNamedSamples each resolve the path, load the image, read its bytes and free it. If one copy is later changed, for example how a refused path or a failed load is handled, the two can drift apart without anyone noticing. I want one shared routine for reading the surface file that both callers use. Behaviour should not change: the same surfaces are marked, the same named samples are loaded, and a missing file still does nothing.

Right now LoadSurfaceFile calls SurfacePath and returns if the path is refused. It then calls DkMallocLoadFile with DKLF_AS_GIVEN, returns on nullptr, passes the bytes and DkGetLastFileSize() to MarkUsed, and finally calls DkHeapFree. SurfaceNoise_LoadNamedSamples repeats the same sequence inline. The only difference is the work done on the bytes: for each byte it walks kNamedRecords and, when r.nSurface matches, calls DkLoadQSample once per name, building each name as "%d %s" under SoundRoot(). The load-and-free steps are identical in both places, and the byte handling is the only part that actually varies.

My plan is to turn LoadSurfaceFile into ReadSurfaceFile, a template that takes a reader callable. It calls the reader with the byte pointer and the size, then frees the image. SurfaceNoise_Load passes MarkUsed directly. The named-sample loader passes a lambda that captures root by reference. A template is a better fit than std::function or a raw function pointer, because the lambda has a capture and the function is file-local, so there is nothing to gain from type erasure. The other option would be a helper that returns an owning buffer. That would change who is responsible for freeing memory and add a new type. The callback keeps the single DkHeapFree right next to the allocation.

Some details have to stay exactly as they are. In the named loader, root is computed before the file is read, where now it is computed after. The channel-opening loop before it also still runs even when the path is refused. The early returns (refused path, null image) must still skip the reader completely, so no samples are loaded and nothing is marked. The order matters too: DkGetLastFileSize() has to be read straight after DkMallocLoadFile and before any other file call, and the reader is still called before the free. An empty file gives a size of 0 and the reader's loop does nothing. MarkUsed must accept a call with (const uint8_t*, uint32_t) for the template call to compile.

The ambience and surface-noise test fixtures are moving onto a shared ground-sound fixture with a WriteSurfaceFile helper, so this cleanup fits alongside that. Tests should confirm that loading a surface file still marks the expected surfaces and loads the expected named samples. A missing surface file should leave the used flags all FALSE and load no named samples. Both loaders should still behave the same over a single file.